Today an image is only saved by writing it to disk step by step: first the image, then EXIF data and the JPEG comment are patched into the file. We want to produce the finished file content in memory instead, with the same EXIF and comment handling and the same error messages naming the intended file. That content can then be written in one piece later, even from a worker thread. The file date is left to whoever writes it.

BildSchreiben currently saves to a path and then edits the file in place. ExifEinfuegen reads the JPEG back, rebuilds it in memory and replaces the file. JpgKommentarSchreiben does the same for the comment. For a writer that runs later, possibly on another thread, I need that same order without touching the disk. So I split the byte work out of both helpers. TExifDaten gets ExifEinbauen, working on a QByteArray. JpgKommentarEinbauen holds the KommentarEinbauen switch with its KeinJpeg and Unvollstaendig messages, so the file variants keep their wording and just call the byte versions. I considered writing to a temp file and reusing the file path, but that ties the work to disk and leaves the date handling in an odd place. BildErzeugen mirrors BildSchreiben. It calls FormatFarbtiefeVorbereiten, sets the save format, and sets the JPG options only for JpegSpeicherId. Then it calls SaveToBytes and treats empty output as failure, falling back to "Die Datei %1 wurde nicht geschrieben." when the gear has no error of its own.

EXIF is only built in when zusatz.exif is set and HatExif is true. The comment is always built in for JPEGs. Other formats get no extra steps. Each failure returns the matching TSchreibSchritt, so callers can tell Bild, Exif and Kommentar apart. Datum never comes back, because setting the date is the writer's job. Running on other threads also needs exiv2's logging and XMP setup done once and under a lock. The global load state must also leave the globals: HgFarbe is passed in, and AktKommentar and AktDateiDatum are handed back in TLadeAngaben rather than written to globals. Tests should check that BildErzeugen's bytes match what BildSchreiben leaves on disk, apart from the date. They should also cover a non-JPEG format skipping EXIF and comment, and the exact error texts for each step.